The command-line test file has grown to cover something else as well: besides the command line and the process a user starts from a terminal, it also checks which window system is chosen from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. That makes the tests harder to find and drags a platform dependency into a file about the command line. Each test file should cover one concern. The test sources should also match the project's current formatting, with overlong lines wrapped consistently. No test should change its checks in the process.

Right now this file opens by saying it covers the command line, the choice of window system, and the process as started from a terminal. It includes platform/weergave.h only for one test, DisplayChoice.X11WhereverThereIsOne. That test walks a table of QPA, DISPLAY and WAYLAND_DISPLAY combinations through kiesWeergave and checks the resulting platform and Weergave::Fout: xcb wherever an X display exists and the caller chose nothing or Wayland, alleenWayland with Wayland alone, geenScherm with nothing, and a non-Wayland choice of the caller's own left as it is. That has nothing to do with parsing arguments or the draai helper, so it belongs with the platform code's own tests.

I am taking that test, and the weergave include, out of this file, and narrowing the header comment to the command line and the process. The rest of the file (doelVan and the draai-based process tests) never touches Weergave, so dropping the include should be harmless. I still need to confirm that the whole case table lands unchanged in a test target that actually builds and runs, so that it moves rather than disappears. Moving it also keeps the platform library out of this test's link dependencies, if nothing else here needs it. I still need to check that as well.

While I am here, the list of environment variables that draai removes before launching runs past the line limit the formatter now applies. I am wrapping it without changing its contents: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the XDG config and data variables are still cleared, and HOME and LANGUAGE are still set. The other test sources get the same wrapping. In the second-instance tests, SecondStart becomes SecondLaunch so the suite names read consistently. Nothing about what any test asserts should change, so the check is simply that the same tests still pass under their new homes and names.